Several source files each carry their own private copy of the same small text helpers: upper-casing, trimming white space, and case-insensitive comparison. The copies differ slightly. We want a single shared definition so that behaviour stays consistent, and so that fixes happen in one place instead of drifting apart.

In this file, `upper` sits in an anonymous namespace and copies a string_view, then upper-cases each byte through an unsigned char cast. The same function is duplicated in the backend file, the commands parser and the procedure expander, while the batch splitter has its own copies of the other helpers. Some of those also define `trim`, `isSpace` or `equalsIgnoreCase`. The copy in main takes a std::string by value rather than a string_view. I will drop each local copy and include `common/text.h` everywhere. Unqualified calls inside the `gw::` namespaces should then resolve to the shared helpers. main sits outside those namespaces, so it will call `gw::upper` explicitly.

The shared header needs to give the same semantics. That means a byte-wise toupper through unsigned char, with trim stripping isspace characters at both ends. Otherwise behaviour changes quietly for bytes above 127. Tests should pin down upper, trim and equalsIgnoreCase on empty strings, on all-space strings, on high-bit bytes, and on strings of unequal length.